A few things in the plugin window still lack window-level checks. A dial's value readout must not be left showing stale text when an edit ends without committing anything, even if the host's automation or a loaded project moved the parameter while the editor was open. Ending an edit with Escape, with Return on unchanged text, by losing focus, or by a click elsewhere should show the current value and send no gesture. A changed text must still commit.

The stage's clock should run only in Fun with the window visible. It should stop in Serious, including when a loaded state switches to Serious, and whenever the window is hidden. A change to the smoke cover should repaint only the foreground overlay's stage window, at every window size, and nothing at all in Serious.

The window tests already have helpers for opening the editor, switching the appearance, pushing values from the host and loading a state that carries an appearance. They have nothing for the harder paths. No test delivers keys the way the window system does, or loads a state in which a single parameter moved. No test reaches into the stage scene or the foreground overlay. So the things that only go wrong in a real window, such as a readout that keeps stale text or a stage that keeps ticking while hidden, are left unchecked.

For the readouts I want a single table-driven test. Each case opens the label's editor and checks that the text editor has keyboard focus. It then moves the parameter from outside, either by automation or by a loaded state, and asserts that the label text stays as it was while the edit lasts. After that it ends the edit in one specific way. I also need a way to load a state with one parameter moved: build a second processor, move that parameter, save its state and apply it here, the way a host loads a project.

For the keys, calling the label's listener methods directly would be easier. I'd rather go through the peer's handleKeyPress and then drain the message queue, because the text editor learns of Return, Escape and focus loss through posted messages. A test that skips the pump would pass even though the real path fails.

The cases have to cover every way an edit can end, each with and without typing. The uncommitted endings must show the moved value and record no gesture. The committed ones must show the typed value with exactly one begin and one end. There is also the stale edge, where a state loads mid-edit and the edit then ends by Escape or by focus loss. One case looks odd: the drive dial expects the text "7.0" while its value sits at 8. I need to confirm that this matches how the drive readout formats or limits its value and isn't a typo. Before each case, its parameter goes back to its default from the host, and the gesture counter is cleared just before each ending.

For the stage clock, I'll step through a sequence and check both that the scene is showing and that its timer is running after each step. The sequence is: opened in Fun, Serious, Fun again, both appearances reached through a loaded state, and finally the window hidden and shown again. Whether the timer runs needs the scene test access. I'll add small accessors that find the scene and the overlay among the editor's children.

For the smoke cover, the overlay's repaint requests need to be recorded as a list, since one change may ask for several rectangles. The repaint-replay helper is already moving to the same recorder. I'll test three sizes, each with its stage-window rectangle in overlay pixels. At each size, three changes should ask for exactly that one rectangle in Fun and for nothing in Serious: the mix closing the cover halfway, a scene update one step later at 12 steps a second, and the mix opening the cover. Before each appearance I'll reset the mix to 70, update the scene and flush the recorder, so that each change stands alone. I'll finish in Fun so the fixture is left as it started.